Closing a receiver on a message queue is slow. Closing its folder watch makes the kernel wait until no watch reader can still see it, 8 to 20 ms on a busy machine. Programs that open and close receivers for the same queue again and again pay this cost each time. They should stop paying it, and descriptor counts in tests must stay accurate.

Today WatchFolder makes a fresh inotify descriptor for each receiver. McClose and HandleEvents just close it, and that close blocks while the kernel waits out any readers. Instead, I keep a few watches per process, indexed by the folder's device and inode so that a recreated folder gets its own watch. McClose hands its watch back with KeepFolderWatch. The next WatchFolder for the same folder takes the kept watch back, first draining the news that piled up in the meantime. The caller must rescan the folder after taking a watch, so the header comment has to say that. If the drained news shows the folder went away, I close that watch and make a new one. I'm not caching without limit: the table is fixed, and when it is full the oldest kept watch is closed.

There are edge cases. A forked child shares its parent's descriptors, so each entry records its owner pid, and inherited entries are dropped and not handed out. A watch whose folder vanished has to be closed for good, which is what CloseFolderWatch is for. Tests that count descriptors need kept watches closed first, so OpenDescriptorCount calls CloseKeptFolderWatches. Tests should pin down several things: reopening a receiver reuses the watch and still sees messages that arrived while it was closed; a folder removed and recreated gets a working watch; and descriptor counts do not leak.